On Windows 8 and later, a program declared compatible is refused every full-screen mode below 32 bits per pixel. The show asks only for 16-bit full screen, so on those systems it quits before starting. It should still open there, and the headless test double has to be able to reproduce that refusal so the case can be tested.

The headless ChangeDisplaySettingsA refuses a full-screen request only when refuseFullScreen is set, the width or height is not given, or the size is not one it offers. Nothing refuses a request because of its colour depth, so a system that turns down 16-bit modes cannot be imitated. I am adding a per-test lower bound on bits per pixel, lowestFullScreenBits, with a setter beside SetRefuseFullScreen. A request whose dmFields includes DM_BITSPERPEL and whose dmBitsPerPel is below the bound gets DISP_CHANGE_BADMODE. This check runs after the size check and before fullScreenActive is set, so a refused request leaves CurrentMode on the desktop mode. The bound is compared only when DM_BITSPERPEL is set, so requests that give no depth still pass. The header should say that 0 after Reset refuses none.

On the show's side, OpenWindow tries 16 bits first. If that is refused, it asks again for the same size at the desktop's depth, and skips the retry when that depth is unknown or is also 16. Tests should pin down several things. On a 32-bit desktop with the bound at 32, the log shows exactly the 640x480x16 request followed by 640x480x32. The window opens and the cursor is hidden. Release returns to the desktop mode. Under refuseFullScreen there is one call on a 16-bit desktop and two on a 32-bit one, and no window opens.